The readers for saved traffic data and climate data each carry their own private copy of the same small rule: take a key's number only if the line exists and reads as a number, and otherwise keep the value already there. These copies can drift apart. I want one shared rule in the data-reading layer that both readers use, and loading should behave exactly as it does today.

Right now LeerLineasTransito and LeerLineasClima each define a local lambda, tomar. It calls LeerDato on datos.value(clave) and assigns to the destination only when the result is finite. So a missing key, which gives an empty string, or unparseable text becomes NaN and leaves the field in base untouched. The two lambdas are identical. A third reader would probably copy it a third time. Changing the rule, for example how commas are treated, would mean finding every copy.

I'll add a free function TomarDato next to LeerDato, declared in its header with a one-line comment. It takes the map explicitly, because it can no longer capture it. Both readers then call it. I prefer a named function to a shared lambda or macro: it documents itself in the header beside LeerDato and TextoDato. I'll keep the finite check in TomarDato even though LeerDato already returns NaN for non-finite input, so the guard stays local to the assignment. Nothing in behaviour should change. That includes the per-class Porcentaje and Factor keys and the ETP key, which is read only in Digitada mode. Other readers that might still have their own lambda need a look. A test should pin down three cases: a present key overwrites the value, and a missing key or a text value like "1,5" leaves the base value as it was.